Triggering "Copy error report" (menu or Ctrl+Shift+C) puts the report on the clipboard and gives no sign that anything happened. Neither sighted users nor screen-reader users can tell that the copy worked. The window should confirm the copy briefly, both spoken and on screen, and leave its designed look unchanged the rest of the time.

Today the copy action's triggered handler calls only copyReport() inside FailureReport::guarded. That sets the clipboard text and ends there, so the user gets no feedback. I will have the same guarded lambda call a new private confirmCopy() after copyReport(). Two things need adding. The spoken half goes through SpokenSummary, which needs an announce(text) entry so that a command's outcome is said the same way the summary is said, rather than through a separate accessibility path. The visible half is a plain-text QLabel placed under the error grid, where the design has nothing. A single-shot QTimer hides the label again after COPIED_NOTE_MILLISECONDS (2000).

I create the label and the timer lazily at the first copy, so a window that never copies is exactly the design. The window now has a minimum size taken from the grid's geometry, so I will have to check that a note 5 pixels below the grid's bottom still fits inside that minimum. Repeated copies should restart the timer rather than stack notes. A test should copy, then check that the announcement is made, that a label named "copiedNote" shows the text "Error report copied", and that it hides again after the interval.